Several test fixtures need the examples' world map. Each builds it in its own way: it runs tools/make_world_map.py into a temporary KML file, reads that into a Web Mercator in-memory map, and then uses it or writes it to SQLite. So the Python tool runs again for every fixture, and the same twenty-odd lines are copied from file to file with small differences in paths and error messages. The world map should be built once per test program and offered through one shared test helper.

The framework world-map fixture makes a temporary folder, then runs python3 on make_world_map.py with RunCommand to write world.kml there, and asserts that the status is 0. It then reads the KML into a CMemoryMapDataBase whose param.projection is WebMercator() and writes that to world.sqlite. The tiles fixture and the WorldMapDrawing fixture do the same, and the framework map support header already has a NewWorldMap that caches the KML in a function-local static. I'll move that helper into its own header, support/world_map.h, and add SourceTree() and WorldMapKml() alongside it, so every caller shares one cached run of the tool. The fixture then keeps only the sqlite write, calling NewWorldMap()->Write. The KTool constant and the run_tool include are no longer needed here, but KNaturalEarth and KStyleSheet still are.

The edge case is a failure of the tool. Inside a static initialiser an ASSERT can't be used, so WorldMapKml reports the log with EXPECT_EQ and returns an empty string instead of whatever partial file the tool may have left. Reading empty KML gives an empty map, so each fixture should still fail clearly. WorldMapDrawing does this with ASSERT_FALSE(WorldMapKml().empty()), and I should check that the other fixtures don't go on to test against an empty world. The helper builds its own CWritableDataBaseParam, so it no longer depends on NewMemoryMap. The existing colour and tile tests should pass unchanged, which pins down that the new setup gives the same map.